Mail transports report a failed send through a bool return and a string out-parameter that has to be filled in by hand. A path can easily return false with no explanation, and the SMTP and sendmail transports differ in this from the rest of the code. Each transport's send should return a single result that carries both success and the one-line reason for a failure.

Today the SMTP transport's Transmit returns a bool and writes into a failure string. It checks with IsHostName that the server is a host name and checks that MailServerPort gave a port other than 0, and it sets the message for each case. It then tries once with the system's certificates and, on CURLE_PEER_FAILED_VERIFICATION, tries again with caFile if one is set. The two Attempt calls share one deadline. I want Transmit to return a Status instead. The early checks become Status::Error with the same texts. A local failure string still collects what Attempt reports, because Attempt keeps its out-parameter, and a code other than CURLE_OK turns it into Status::Error.

The pure virtual in ComposedMailTransport has to change along with it, and so does the sendmail transport. That one can return NotFound when no program is found. ComposedMailTransport::Send then maps Status to MailOutcome: ok gives Delivered, anything else gives Failed with the message. A missing sender or recipient still fails before Transmit is called. Tests should check that a bad host name and a bad port give exactly the old messages, that a libcurl failure passes on Attempt's text, and that success comes out as Delivered.